The CLAP editor tests repeat the same setup and teardown in several places. Each test that embeds the editor into the X11 test window builds a clap_window by hand and calls set_parent. Each test that closes the editor destroys it, serves the host briefly, syncs the window and checks that no real X errors came back. Those copies can drift apart. A fix to the teardown check, such as how long the host is served, would have to be made in every copy. I want each of these steps written once in the fixture so the tests read as what they check.

Right now ClapEditorTest has a few helpers already, such as getSize and waitUntilDrawn. Three tests still embed the editor by hand. OpensInTheHostsWindowDrawsAndClosesWithoutXErrors, FollowsTheHostsScale and RefusesScalesItCannotBeDrawnAtAndDrawsAtTheLargestItTakes each build a zeroed clap_window, set its api to CLAP_WINDOW_API_X11, set its x11 field from window.getWindowId(), and assert on gui->set_parent. The last two also end with the same four steps: gui->destroy, instance->getHost().runFor for 50 milliseconds, window.sync(), and an EXPECT_EQ that realErrors of the window's errors is empty.

The problem isn't a bug. It's duplication in exactly the places where test intent matters most. Embedding and clean teardown are protocol details, and the readable part of each test is the scale and size checks around them.

I'll add two protected members next to waitUntilDrawn. The first is a const embedIn taking a const X11TestWindow&. It fills the clap_window and returns set_parent's bool. Returning the bool rather than asserting inside the helper matters, because gtest's ASSERT_* only returns from the function it sits in. If the helper asserted, a failed set_parent would not stop the test body. So callers keep the ASSERT_TRUE on the result and the test still aborts on failure.

The second is closeWithoutXErrors, taking a non-const X11TestWindow&, since sync() and getErrors() are called on it. It runs the same four steps. Here an EXPECT inside the helper is fine. It is non-fatal, it's the last thing these tests do, and a failure still reports against the test. The line shown will point into the helper rather than the test, which I accept. Wrapping the call in SCOPED_TRACE would help if that becomes confusing, but it isn't needed now.

Edge cases are few. The 50 ms serving time and the order of destroy, run, sync, then reading errors must stay exactly as they are now. X errors arrive asynchronously, and moving sync ahead of the run would change what gets caught. embedIn must not call show. The first test calls show itself, while the scale tests deliberately don't, so the helper stays limited to parenting.

I'll replace the three hand-built parent blocks with ASSERT_TRUE (embedIn (window)). In the two scale tests, the closing block becomes closeWithoutXErrors (window). I should also check the rest of the file, including the first test and the later ones such as AScaleRefusedBeforeTheEditorExistsIsNotAppliedToIt, for any remaining copies that could use the helpers. Any test whose teardown differs has to keep its own. There's a related cleanup elsewhere that moves state-block building into a shared test helper, but that is separate from this file.

No new test is needed, since this is a pure refactor of test code. What pins it down is that every existing editor test still passes under Xvfb, and that a deliberately failing set_parent would still abort the test through the caller's ASSERT.